The Select Agent file dialog opens in a "chars" folder under the shipped data directory, but the bundled Microsoft Agent characters live in a "characters" folder. Users land in the wrong place and must browse for the .acs files themselves. The dialog should open where the shipped characters actually are.

OpenDialogAgent builds its start directory from shippedDataDir() plus "/chars", and falls back to an empty string when there is no shipped data directory. Now that the speaking character really loads, with TAgent building a real CharacterCollection instead of a collection that always fails, picking an .acs file through this dialog matters. The packaged characters are probably installed under "characters", so the current path points at a folder that doesn't exist. I'm changing only the subfolder name, and renaming the local to match. The empty-string fallback stays as it is, so runFileDialog still gets no start directory when there's no shipped data.

I should check that the install or packaging step really puts the .acs files in "characters", and look for any other place that still says "chars". A test could fix a shippedDataDir, trigger OpenDialogAgent with runFileDialog stubbed out, and assert that the start directory ends in "/characters". It should also check that the directory stays empty when shippedDataDir() is empty.